Today the main window, the command line and the export files each turn a computed chart into captions, a header and reading text in their own way. The window rebuilds captions from the chart, builds the header from the window state, and splits the reading on CR LF. The result view should show exactly the chart document it is handed, the same one the exports and the text output are made from, so that every front end shows one consistent rendering and none of them has to repair line breaks.

Right now frmMain::ShowChart takes a ChartResult. It calls BuildChartCaptions on the signs and graha degrees. It takes the header from MakeChartHeader(state_), not from anything passed in, so what it shows depends on the window's state and not only on its argument. ShowReadingText walks the reading runs, calls AppendRunText, and relies on CR LF pairs becoming paragraph breaks. The CLI does something similar on its own: it strips CR from ReadingPlainText, and exports go through MakeChartDocument. The chart document already holds captions, header and reading lines, so I want the window to render that instead of rebuilding each piece.

I change ShowChart to take a ChartDocument and use its captions, its header (with the sky still split out onto its own label) and its reading. Every caller (ChooseSky, Calculate, OpenWith) passes MakeChartDocument(state_). ShowReadingText takes the document's lines. Each line is written in the format for its kind, plus a newline, so a blank line keeps the reading's line height. The chart document header moves from export/ to document/, because it is no longer only an export concern. Every include has to follow it, including the frmMain source and the tests. In the CLI, JSON still reads straight from the chart state, so the document is built only for text output or exports.

Tests should check two things. First, the window shows what the document says and not what it last computed: a changed title, sky, sign caption and reading line should each appear on screen. Second, document lines contain no CR or LF, and joined with "\n" they equal ReadingText with "\n".